The widening casts for row and pixel arithmetic are written out inline at each call site: the header acceptance check, the row skip in the checker, the indexed painter's row byte count, and the image's pixel block sizes. They are easy to get subtly wrong and hard to audit. I want each of these computations to live once, named, in the shared checked-math header. The results must stay exactly the same.

Today the checked-math header already holds PaddedRowSize, PixelCount, BandBytes and FitsInt32. Several callers still redo the same 64-bit widening by hand. Accepted tests FitsInt32 on depth times biWidth cast to int64. Check multiplies a size_t rowSize, cast to int64, by biHeight before calling Skip. IndexedPainter computes (kBits × width + 7) / 8 inline. BmpImage multiplies width and height as size_t, and compares newWidth × newHeight against kMaxPixelCount. Each copy is a chance to drop a cast and overflow in 32 bits. I'll add small inline helpers beside the existing ones, each with a comment stating what it gives. RowDataBytes gives the unpadded row bytes. RowsBytes gives rows times height as int64, which is exact for a row size that passed the row-bits check. RowBitsFit wraps the FitsInt32 test. I won't merge these into PaddedRowSize, because the painter needs the unpadded count.

The call sites switch over, and BmpImage now includes the header. It uses PixelCount and also PixelBlockBytes, which probably already lives in that header or arrives with a sibling change; I still need to check which. Every result must match the current expressions bit for bit. Tests should pin the boundary where depth × width just fits or just exceeds INT32_MAX, and should check that RowDataBytes rounds partial bytes up.